The RS485 bus worker wakes every 50 ms to make a pass over the attached devices, even when no device is due to be brought up or polled for a long time. An idle bus, or one whose devices poll slowly, still costs about twenty wake-ups a second. The worker should sleep until the next device falls due and wake only then, without delaying any poll or bring-up past the 50 ms step it falls on now. Attaching a device, detaching one, or stopping the bus must still take effect at once rather than after a long sleep.

Today the worker loops on `pass()` followed by `thread::sleepFor(PASS_PERIOD_MS)` until `m_stop` is set. Each pass takes `m_lock` and walks `m_slaveContainer`, but most of those passes find nothing due. Each device already keeps an `m_pollingTimer` that can report the time remaining, so the bus can work out the soonest due time itself. I'll make `pass()` return that value, or -1 when no countdown is running, and sleep that many whole 50 ms steps, rounded up, with a cap so the worker never sleeps unbounded. Rounding up a partial millisecond and a partial step means the pass that finds a device due lands on the same step grid as before. When the uptime clock is substituted (probably in tests), I keep a single step, because wall-clock sleeping would not track that clock.

The sleep has to be interruptible. I'll use a condition variable on a dedicated mutex that is never taken while another lock is held, to avoid lock-order trouble with `m_lock`. `attachSlave` and the detach path call `wake()`. For `stop()` I raise a stopping flag under that same mutex before notifying, because otherwise a worker about to start resting could miss the notify and sleep for up to the cap while `RunnableBase::stop()` joins it. The flag also goes into the worker's loop condition, and it is reset after the join so the bus can be restarted. An early wake should still not break the step spacing, so after a wake the worker sleeps out the rest of the current step.

A test should cover: an attach during a long rest produces a prompt bring-up, stop returns quickly when nothing is due, passes stay at least one step apart, and a substituted clock keeps the old one-step behaviour.